Reading a Shift-JIS file while keeping the bytes that start no character, then writing the text back, can give bytes that read back as a different text. This happens with characters that have two codes when they come right after a kept lead byte. Text read this way should always write and read back as the same text. The fuzz target should check this for any input.

Today the fuzz target checks the lossy decoder's bounded size, its agreement with the strict one and its escaped form, and that strict-decoded text encodes again. It never checks the decoder that keeps unreadable bytes. That decoder has a real hole. Code page 932 gives some characters two codes: the NEC-selected IBM extensions in rows 0xED/0xEE, their IBM twins in 0xFA..0xFC, and the NEC row-13 twins of a few symbols. The encoder writes only one of each pair. If such a character follows a kept lead byte like 0xEE, writing it as its twin can let the kept byte pair with the twin's first byte, so the text reads back differently. The decoder fix keeps any such twin-coded character that follows a kept byte as kept bytes too, and it does this only in the keeping mode.

In the fuzzer I add the round-trip property right after the lossy checks. I decode with ToUtf8KeepingBytes, require FromUtf8KeepingBytes to succeed, and require that decoding the result gives the same text. I compare text, not bytes, because bytes may legitimately change to the preferred code. Inputs like 0xEE 0xEE 0x9A are exactly the case a fuzzer should reach. I also extend the header comment to state the new property.